Spreadsheet rows from a report do not agree with what the windows show. The start and end case columns give stored case numbers, one lower than the numbers the plot, headings and comments use. The date, hour, elapsed time and clock times are taken from different places: some from the block, some from clicked points, even when the result covers a statistics window or a scan window. A block starting at midnight reports hour 24. Every column in a row should describe the same cases, numbered as the windows number them, with midnight as hour 0 of the new day.

Right now each column of a basic row picks its own source. dateCell dates the row from in.BeginBlock. hourCell reads in.x1float. The elapsed-time column uses in.BeginBlock. The two clock columns use in.x1float and in.SecondXvalue. The duration column chooses per analysis code: EndAverage minus BeginAverage for descriptive stats, MMLpoints minus one for a scan, and the block otherwise. A descriptive-stats row over a limited window can therefore carry the block's date, the time of a clicked point and the window's duration. For the running average, which has no range of its own, the clock comes from whatever x1float holds. If that is zero, the row shows the file's start time next to the block's date. The case columns print stored indices such as 99 and 398, while PrintHeading, the scan report, limitsLine, the histogram title and the edit comments now show the same cases as 100 and 399.

I will decide once, per row, which stored cases it is about. For descriptive stats and area integration that is BeginAverage..EndAverage. For scans it is MMLBegin through MMLBegin plus MMLpoints minus one, with at least one point. Everything else, including the clicked-point tools and the waveform, uses BeginBlock..EndBlock. The date, hour, elapsed time, both clocks, the duration and the case numbers all come from that one range. I prefer this to patching each column: the bug comes from the columns drifting apart, and the existing per-code duration choice already shows how this logic scatters. The clock columns stop relying on x1float and SecondXvalue, because for several codes those values are not the result's limits.

Case numbers go through the shared shownCase conversion that the headings already use, so start and end read one above the stored index. The tab-delimited waveform line changes in the same way, to 100,399.

hourCell currently wraps only past 1440 minutes and keeps an exact day as 24. That makes a block at midnight read hour 24 while its date column already names the next day, so a date and hour built from the row would be a day late. I will take the time modulo 1440 unconditionally and add 1440 to a negative result, so the hour runs from 0 up to 24 and matches the date. The drag readout's time of day multiplies by 0.0166667 instead of dividing by 60. That factor drifts over long files, and it should divide so the readout and the row give the same time for the same case.

The tests must pin several things. The basic-stats row shows start 100 and end 399. Area integration shows the same range with duration 598. A 30-case scan from stored case 200 shows 201 to 230, duration 58, a start time of 10:06:40 and an elapsed time of 6.66667 minutes, all taken from its own window and not from the clicked point. For the running average, x1float and SecondXvalue are zeroed and the file starts at 23:55. The row must still show 23:58:18, day 61 and start 100, and its end time stays blank. The "hour past midnight" case now moves BeginAverage instead of x1float, since x1float no longer drives the hour.

A new case puts descriptive stats at BeginAverage 30 with 120-second cases from 23:00. That lands exactly on midnight, and the row must give hour 0, a start time of 0:00:00 and the date 03/02/2024. Tests elsewhere that check comment text for block edits and smoothing need their case numbers shifted up by one to match.